The test that opens the in-game menu and then quits sometimes acts before the menu has finished appearing. The panel slides down from the top. A single unchanged pixel on the Quit button can match while the panel is still moving. The check needs to wait until the whole menu has come to rest, so the click lands on Quit.

Today MenuThenQuit polls up to 75 screenshots, 200 ms apart. It calls the menu settled when MenuShown is true and one pixel, at window offset 612,393 where the Quit button sits, is the same colour in two shots in a row. The panel slides down from the top, so that single point can look the same in two frames while the panel is still moving. Parts of the panel may also be one flat colour. The test then moves on too early and becomes flaky.

Instead I sample a vertical column at x 612, every third row for y from 0 up to 600. Settled then means the whole sampled column matches between two looks, and MenuShown must still be true. A still column means nothing on it is moving, from the top of the window down through the Quit button. When a screenshot fails, the vector stays empty and settled stays false, which keeps the old behaviour of not settling. The timeout and the "the menu is shown" check stay as they are. A test should pin down that the later Quit click only happens after the menu has stopped moving.